The page classes (ConsumptionPage, CustomerPage, the cost pages) keep as data members many widget pointers that are used only while the constructor builds the page. These include group boxes, captions, the year list, and the navigation buttons. This clutters the headers and hides which widgets the page really touches later. Only the widgets used after construction should stay as members.

In ConsumptionPage the header holds consumptionGroup, yearLabel, yearList, totalCaption, nextButton and backButton. The constructor assigns each of them. There it sets fonts, builds the accessible name of yearList from the group title and the label text, and connects the buttons' clicked signals. Nothing past the constructor seems to need them. Widget ownership is handled by Qt parenting, so dropping the pointer fields loses nothing. I still need to grep the page's other methods to confirm that none of these names is read there.

I will turn each one into a local in the constructor. totalCaption is never used after addLabel, so that call can just discard the result. The fields that stay are consumptionEdits, referenceFuelLabels, totalLabel and normWarning, because showCalculation and onActivated probably update them. Once QGroupBox and QPushButton no longer appear in the header, their forward declarations go too. The source file will then need to include those headers itself, if it doesn't already. The sibling pages get the same treatment. Behaviour should not change: widget object names, geometry, accessible names and button connections stay as they are. A test could find the children by their object names and check that navigation still works.